The window's copy-text command formats values in the machine's current locale, not in the locale the window was set up with. The two can disagree, so copied text may use different separators or names than the window's own copies. It should follow the window's locale.

Right now WindowCounterCommands::copyTextOf calls vba::FormatItemValue with vba::LocaleProfile::current(), whatever the machine uses. MainWindow already holds a locale in its setup and uses it for its own copies, so the two paths can drift. FileCommands has its own private copyTextOf that takes a locale. I'll move that to one shared helper and have the window pass its setup locale through a MainWindow::locale() accessor. I prefer this to adding yet another lookup of the current locale. FileCommands::list can then use the helper's text, which stays empty when a format fails, so the other items still list.

For tests, the window harness always builds the window with vba::LocaleProfile::enUS(). That can't tell the window's locale apart from an en-US machine. I'll add a locale field to WindowHarness, default enUS, and pass it into setup.locale. A test can then use a non-English profile and check that the copy text uses that profile's separators or month names.